A host look-up that is under way blocks any new one, even for a different host. When the room link switches between Sentinel hosts and the primary's host, it could wait on or take the answer for the wrong name. Starting a look-up should follow the host asked for.

Today `CHostLookup::Start` returns early whenever `slot_` is non-null, whatever host it is given. That was fine while the room link only ever looked up its one Redis host. With Sentinels, `Reach` looks up a Sentinel's name, then perhaps the next Sentinel's, then the primary's. A pending look-up of one host would then swallow `Start` for another, and `Take` would hand back the old host's address as if it were the new one's. So I'll keep a `host_` beside `slot_` recording whose look-up it holds. `Start` returns early only when the host matches. Otherwise it records the new host and replaces the slot, which drops the old look-up. The old resolver probably still finishes into its own shared `Slot`, which nobody reads any more.

Keying the look-up on the host keeps the existing "call Start every pass" pattern working, so callers don't need to cancel anything by hand. The header comment needs to say that a look-up of another host is dropped. A test should start a look-up of one host with a resolver that does not finish, start another host, and check that `Take` gives the second host's answer. It should also check that repeating `Start` with the same host does not resolve it again.